F1 help only works when the user guide, vindraldoc.htm, sits in the current folder, beside the executable, or in a data folder fixed at build time. Run straight from a build tree, or installed where that fixed folder is not set, F1 silently does nothing. The guide should also be found among the sources' resources in a build tree and in the system's usual per-user and shared data locations, under a vindral folder. F1 handling should also be testable without a browser actually opening each time a test presses the key.

Today `HelpDocumentFolders` lists the current path and `QCoreApplication::applicationDirPath()`. It adds `VINDRAL_DATA_DIR` only when that macro is defined. `FindHelpDocument` checks each of these for `kHelpDocument`. `HelpKeyFilter` uses the plain `QObject` constructor. On a key press of F1 with no Shift, Ctrl or Alt held, not auto-repeated, and seen on a widget, it calls `OpenHelpDocument` directly and swallows the event. So a build without the macro, or a run from the build output folder, finds no guide. Any test that sends F1 while the guide can be found hands a real file to `QDesktopServices`.

I'm dropping the folder list and building a list of full candidate paths instead. It holds the current folder, then the executable's folder. Then comes a build-tree fallback three levels up into `res/`, probably matching how the build output sits under the source tree, though that layout still needs a check. Last come `vindral/` under every `QStandardPaths::GenericDataLocation`. I'd rather use standard locations than keep relying on a compile-time define, because they follow the platform's own conventions for installed data. `applicationDirPath()` can come back empty, for example before the application object exists. So I only add the two executable-relative candidates when it isn't empty, since otherwise they would resolve relative to the current folder. The first candidate that `isFile()` wins, returned as an absolute path.

For testability the filter takes a callable at construction, defaulting to the opener, which I'm renaming `OpenHelp`. If that callable is empty, F1 is still consumed but nothing runs. The header's comments, its includes (`QUrl`, `<functional>`) and the constructor declaration change with it. Callers of the old names and of `HelpDocumentFolders` still need a look, and the install rules probably need to put the guide under the `vindral` data folder. The key check stays F1 only, with just those three modifiers masked. I'm rewording the comment to explain that the filter sees a press once per window it passes, and returning true keeps a single press from opening the guide more than once.

A test should install the filter with a counting callable. It should check that plain F1 counts once and that F1 with Shift, Ctrl or Alt counts nothing. It should also check that an auto-repeated F1 counts nothing and that the press is swallowed. `FindHelpDocument` should prefer the current folder over later candidates and return empty when the guide is nowhere.